Importing a large delimited text file spends most of its time on the plain, unquoted fields, which make up nearly all of a typical file (a log export quotes only its header). Reading each field still goes back through the general parsing state after every separator. Reading should get faster for these files. The rows and fields produced must stay exactly the same, however the input is split into blocks and whatever encoding it arrives in, and errors such as a NUL character must still be reported.

Today `unquoted` scans one field up to a line feed, carriage return, NUL or the separator and appends it with `addChars`. It then handles that terminator: NUL fails with `ERR_NulCharacter`, otherwise `endField` runs, the state goes back to `ST_StartOfField`, and a line end also calls `endRow` and `lineEnd`. After every separator, control returns to the state dispatch, only for `startOfField` to look at the next character and, in the common case, start another unquoted field. That round trip per field is the overhead. I'll keep scanning inside `unquoted` in a loop. After a separator, if the next character is ordinary, I go straight on with the next field and leave the state as it is. If the block has ended, or the next character is the quote, a separator or a line end, I set `ST_StartOfField` and return without consuming it, so `startOfField` handles it exactly as before. I still need to check that `startOfField` really does nothing else with an ordinary character. The terminator test becomes a small `endsUnquoted` helper used in both places.

Edge cases are the block boundary right after a separator, empty fields from consecutive separators, a quoted field following an unquoted one, a NUL in a later field, and `addChars` or `endField` failing partway through. The tests should split the input at every offset, and read it in blocks across Latin-1, UTF-8 and UTF-16 (with and without a byte-order mark), with mixed CR and CRLF line ends.